When the oscillator bank runs eight lanes per step, a voice group of four or fewer voices still pays for all eight lanes. renderGroup prepares every lane and the oscillator and control banks step the empty half, so small groups cost as much as full ones. Small groups should be stepped only as wide as they need, with output unchanged. Separately, the code calls the two four-lane halves of a group "quarters", which is misleading and should be fixed in the comments and parameter names while I am here.

Today renderGroup in SynthVoiceBank walks every one of OscillatorBank::lanes. Lanes below count get their voice's state, and the rest are filled with something inert. Then bank.run is called, and the rest of the chain goes four lanes at a time through filterBanks and ampsOf. The oscillator bank and ControlBank pick their kernel from getLanesPerStep() alone. So with a step width of 8 and a group of, say, three voices, the AVX-512 kernels step eight lanes and five of them do nothing useful. The filter side already stops at parts that hold voices, because its loop runs while q * BandPassBank::lanes < count. The oscillator and control side has no such limit.

The cause is that the step width is a fixed setting of the bank rather than a choice made per run. I want the bank to choose per run. When the width is 8 and the run uses four lanes or fewer, it steps 4 at a time. A second query gives the number of lanes such a run actually touches: the used count rounded up to that width. OscillatorBank::run and ControlBank::run then dispatch on the per-run width, using usedLanes and count, instead of on stepWidth. I could special-case this inside renderGroup by temporarily changing the bank's lanes per step. But that mutates shared configuration for every caller and would have to be restored afterward. A pure query on the bank keeps the dispatch and the lane bookkeeping agreeing from one source.

In renderGroup, the lane loop then only needs to go up to bank.lanesRunFor(count). Lanes past count but inside that range are still stepped by the kernel, so they must still be cleared to silence as before. Lanes past the run are never read, so preparing them is wasted work. I'll add a short comment saying exactly that. The played and longest bookkeeping is unchanged for the lanes that are visited, and played is zero-initialised, so unvisited lanes still report nothing played.

While I'm here, "quarters" is wrong. With the static_assert that OscillatorBank::lanes / BandPassBank::lanes is 2, the pieces are halves. I'll call them parts throughout: the local constant, the arrays, the static_assert, and the part parameter of prepareFilters, filterInputsTogether and finishTogether. The matching declarations and the header comment in the class declaration need the same rename. In filterInputsTogether I'll move the explanatory comment above the filterBank and amps locals and reflow it. Behaviour does not change there.

Edge cases need some care. With a width of 8 and a count of 5 to 8, the run stays 8 wide over all lanes. With a width of 4 and a count above 4, the count rounds up to 8. Any narrower SSE2 width rounds up to its own multiple. A count of 0 would give zero lanes, and I should check whether renderGroup can be reached with an empty group; probably not. I also need to confirm that the AVX-512 and AVX2 oscillator kernels read only the lanes they step, so that lanes 4 to 7 left stale after an earlier eight-voice run cannot leak into a four-wide run. The later lane handling in renderGroup, where voices take their oscillator state back, should probably also stay within the lanes actually run. That needs a look.

A test should pin down that, with the bank set to 8 lanes per step, groups of one to four voices produce sample-identical output to the same groups rendered at 4 lanes per step. It should also check that groups of five to eight are unchanged. A further case renders a full group, then a small one, and checks that the second output is not affected by stale lanes. Unit checks of lanesRunFor and lanesPerStepFor at counts 1, 4, 5 and 8 for each width would fix the rounding rule.